When the rows of E mix differential and algebraic equations, for example after premultiplication by a dense regular matrix, the DAE reduction only treats exact zero rows as algebraic. The residue left by round-off then gets taken as a pivot. The result is A* entries of order 1/eps, and the run still reports success. The reduction should recognise such rows as algebraic and reach the true index and a correct A*. It should behave the same for dense and sparse storage.

Today, after each elimination pass on E, only rows that are exactly zero count as algebraic and get shuffled. When rows mix equations, the algebraic rows come out as tiny round-off. FindSparsePivotRecorded picks a pivot from that residue. The reduction then ends early with a wrong A* and no error. A global tolerance against the largest entry of E would misjudge rows with very different magnitudes. So I judge each row against its own largest magnitude at the start of the pass. A row counts as negligible when what remains in columns i.. of E is within a small multiple of unit roundoff (scaled by the column count) of that row scale. Such rows get flushed to exact zeros, so the existing shuffle logic handles them unchanged. The catch is that pivoting swaps rows, so the per-row scale has to follow the interchanges. I add an optional rowScale argument, defaulting to nullptr, to FindSparsePivotRecorded so existing callers keep working. I also document it in the header comment, along with the revised definition of zero rows.

The rule must be identical for dense and sparse storage. In the sparse case the flushed entries are dropped, not stored as zeros. Rows that are already exactly zero stay algebraic as before. A test should build an index-2 system with a known eigenvector w of A*. It should run the reduction once with identity mixing and once with dense random mixing, with rows rescaled by widely differing factors. In both storage kinds it should assert index 2 and a small defect |A* w − λ w|.